A drawing can be loaded only from a file named on disk. Tests that load many variants of a drawing, such as the one that cuts a file at every byte of its object sections, must first write each variant to a temporary file. That is slow and clutters the work folder. The wanted outcome is a way to load a drawing straight from bytes already in memory, with the same results and failure reporting as loading a file.

Today `Load` goes through `LoadStreaming`, which calls `OpenDrawing(FName, err)` inside `Guarded` and then reads the header and the rest from the resulting `ByteReader`. The file name is only used to get that reader. So the clean split is to move the body into a private `LoadFrom` that takes a callable returning a `unique_ptr<ByteReader>` and setting an errno when it gives null. `LoadStreaming` then passes a lambda wrapping `OpenDrawing`. A public `LoadBytes(std::span<const uint8_t>)` passes one that builds a `ByteReader` over the span and sets err to 0. I prefer this to a second copy of the load body, because the reset, guarding and error mapping stay in one place.

The header needs `<memory>` and `<span>`. `LoadBytes` takes no stream or after-header callback, so nullptr goes for both. A cut buffer must still fail with `Status::LoadFailed`, as the file path did. The byte-cut test should switch to `LoadBytes` over `std::span(all).first(n)` and set `writeImageFiles` and `readImageTable` itself.